The code that grows the blur scratch buffer exists twice: once as a private helper in the pen renderer and once in another source file that the box-blur row code relies on. Two copies can drift apart in how they handle running out of memory. I want a single shared routine that every blur path uses, declared next to the scratch buffer type, with one clear rule: the buffer ends up at least the requested size, or the call reports failure and leaves the buffer untouched.

Today this file has an anonymous-namespace GrowScratch that PrepareBlur and StampBlur call. If it fails, both call WarnBlurMemory, and StampBlur also clears strokeReady_. Another file defines GrowBlurScratch, which returns true when the buffer is already large enough and otherwise resizes inside a try block, returning false on std::bad_alloc or std::length_error. That function is declared only in the implementation section of a header, just above the ForEachBoxBlurRow template. I will keep one definition and make it the shared one. I am keeping the copy in this file, which should follow the same pattern, though I still need to compare its hidden body against the other copy before I delete either. To do that I close the anonymous namespace before the function, so BlurScratchSize and the other helpers stay internal, and I rename the function to GrowBlurScratch at both call sites.

Other parts have to change with it. The other definition must go, because two external definitions would break the link. The declaration moves out of the template header into the header that defines the BlurScratch alias, with a comment stating the contract, so every user gets it through the type. Any other callers of GrowBlurScratch probably already include that header, but I should check. A test should cover three cases. A request no larger than the current size returns true and leaves the buffer unchanged. An allocation failure returns false and leaves the size as it was. A size too large to allocate, which hits length_error, also returns false and does not throw.